Alt+F4 does nothing in our windows where no window manager provides it. It should close the active window: cancel an open dialog, or close the frame, which asks about unsaved programs as Exit does. Menus and other key combinations must be left alone.

The focus keeper already filters events for the frame and its windows. Its eventFilter returns early for anything spontaneous, and real key presses are spontaneous, so Alt+F4 never reaches our logic. Where there is a window manager it handles the key, but elsewhere the press is simply lost. I plan to check for the key before the spontaneous bail-out and add a private CloseActiveWindow. It calls close() on the active modal widget, or else on the active window. The keeper's filter sees every window, which is why I put the check there rather than adding a shortcut to each dialog. Calling close() makes a dialog reject, and the frame keeps its unsaved-program prompt.

Some edge cases need care. When a popup menu is open, the keeper should leave the key alone. The match must be Alt alone, with the keypad modifier masked out, so that Ctrl+Alt+F4 and a bare F4 do nothing. A test should cover four cases: Alt+F4 in a dialog rejects it and leaves the frame open, Alt+F4 in the frame closes the frame, F4 alone closes nothing, and Ctrl+Alt+F4 closes nothing.